When the window's publish settings load the MQTT password from its file, a file edited by hand with a trailing line end gives a password that includes it, so the broker refuses us. A read error is also silently ignored. The password should come out right, and a file that cannot be read should be reported to the user.

Right now PublishSettings::load fixes the file's permissions and then takes the whole of readAll() as the password via QString::fromUtf8. A trailing newline left by an editor becomes part of the password. If the open fails, nothing is said and the password is just empty. The command-line tool is getting a shared reader in publish/settingfiles for its --password-file (first line, a regular file of at most 64 KiB). I want the window to use the same SettingFile::read and passwordOf, so both entry points treat the file the same way. That is better than trimming locally here, where the rules could drift apart.

On a read error I set a passwordProblem string that names the file in native separators. It probably still needs to be shown somewhere in the window. The permissions fix-up stays as it is. The test should write "s3cret pass\n" into the password file and check that the next PublishControl still loads the same password and connects.